The background index rebuild should also bring the memo-text search index up to date from the same folders, so a text search after a rebuild does not have to do that long read itself. Today, though, marking a recipe as changed or marking the whole text index stale waits for any refresh or match already running, so the caller that records an edit would stall for the whole background refresh. Marking needs to return at once even while a refresh is running. A mark made during that refresh must not be lost: the next refresh or match should still re-read that recipe.

Right now TextIndex has one mutex, m_mutex, and everything takes it: markChanged, markAllStale, refresh and matchRows. refreshLocked reads the marks from m_marked while it scans the data folder, then clears m_marked and m_allStale at the end. matchRows works the same way: it refreshes if m_allStale or not loaded, otherwise it re-reads each marked id and clears m_marked. That is fine while refreshes are short and come only from a search. Once the rebuild thread calls text->refresh() on the whole folder tree, markChanged would block for that whole run.

The fix is to guard the marks with their own mutex and to take them out in one short step at the start of a run. The new takeMarks swaps m_marked into a local hash and copies out and resets m_allStale, all under the marks mutex. refresh and matchRows call it after taking m_mutex, and refreshLocked gets the taken hash as a parameter instead of reading m_marked. The end of refreshLocked no longer clears anything. I could keep one mutex and drop it during the folder reads, but then m_docs and m_byId would change under a running refresh. Holding m_mutex for the whole run and shortening only the marking is simpler. The lock order is always m_mutex then the marks mutex, and markChanged takes only the marks mutex, so the two cannot deadlock.

The point of taking the marks at the start is that a mark made during a refresh stays in m_marked for the next run. Clearing at the end, as now, would drop it even though the folder may have changed after it was read. A markAllStale during a refresh likewise leaves m_allStale set, so the next matchRows does a full refresh. In refresh() the taken allStale is not used, which I think is fine because a refresh scans every folder anyway. m_allStale and m_marked move next to the new mutex in the header, with comments saying which mutex covers what.

A test should check three things. markChanged returns while a refresh is blocked in another thread. An id marked during that refresh is re-read by the following matchRows. markAllStale made during a refresh forces the next match to refresh. It should also check that ordinary marks before a match are consumed once and not re-read again on the next match.